When a writer that deletes documents from an already committed segment runs out of disk partway through, the next writer may fail to commit the same deletions. This can happen in the same process or after the index is opened again. A failed deletion file can be left behind under the name the next writer is about to use, which blocks that writer. Whatever a full disk leaves behind, the next writer should do the same work and commit it cleanly. Term deletions need a test that checks this at every write of such a run.

A writer that deletes by term against a committed segment writes a ".del" file for that segment. The file is named by an opstamp. A new writer counts opstamps again from the last commit, so a writer that starts after a failed one reaches the same opstamp and wants the same file name. If the failed run stopped after creating or partly writing that file, and nothing cleaned it up, the retry can fail on the leftover. A failure at a different write leaves different debris. So I don't want a test of one failure point. I want one that runs out of space at each write of the run in turn.

The test file builds its index through `make_index`, which always uses a fresh `RamDirectory`. I will let it take a directory and default to a RamDirectory, so existing callers don't change. The new test can then pass `committed.box_clone()`. It commits keys a, b and c once into a shared `RamDirectory`. Each trial starts from `copy_for_test()` of that directory, so every trial starts from the same committed state and none inherits another's leftovers.

The work goes in one lambda, `run`. It creates an `IndexWriter` with the term-delete applier and the default segment writer factory, and sets `NoMergePolicy` so merges don't add writes or vary the count. It then deletes the term "a", adds "d", commits, and waits for merging threads. Adding "d" makes the commit carry both a deletion on the old segment and a new segment. The expected live keys are b, c and d.

First, a clean run over a `FaultyDirectory` wrapping the copy counts how many `FaultOp::Write` calls the run makes. I take the count as a difference from a baseline taken after `Index::open`, so any writes the open makes are not included. Then, for each n up to that count, `fail_nth` fails the nth write after the current count with `FaultEffect::DiskFull`, and I record whether the run failed. Next I clear the faults and run again. There are two variants. In one, the second run uses the same `Index` object, which stands for the same process. In the other, the second run uses a fresh `Index::open` over the bare ram directory, which stands for a restart. The second run must succeed, and the committed readers must show exactly b, c and d. A deletion applied twice, lost, or left off would change that multiset.

One edge case is writes that a failed run can survive, such as a late garbage-collection write or something whose failure is swallowed. Because of those, I can't require every injected fault to fail the run. The `failed` counter builds up over both passes, 2 × writes trials in all. I assert it is greater than `writes`, which means more than half the trials failed. That guards against a count where the fault almost never lands on a write the run depends on, which would make the test prove nothing.

The test will probably fail until the writer handles the leftover ".del" correctly. That could mean collecting garbage and waiting for it after a failed commit, possibly through the `collect_garbage_and_wait` helper on `SegmentUpdater`. It could also mean overwriting a stale file with that name instead of refusing it. Which one the writer needs still needs a look. The engine-level test that re-indexes under a full disk covers the same path from the application side.